The card-maker and demo-project tests are harder to read than they need to be. The test that makes the card folder, tells the operator and remakes it only on Yes also carries an unrelated fault scenario at its end. The demo-project loop checks related properties of each voice in scattered assertions. I want these tests tightened so each one states a single story compactly, in line with the tidier style going through the other test files.

The test MakesTheFolderTellsTheOperatorAndMakesItAgainOnlyOnYes already proves its point once MakeCardData returns kMade on the second Yes and the target's entries equal those from the first make. After that it mkpaths a folder named ANN01.wpj where the control file goes. It then expects kControlFileFailed, messages 2030, 2031 and 2505, an error title, an untouched folder and a busy depth back at zero. That is a separate behaviour, the control-file failure path, bolted onto a test whose name says nothing about faults. I'm taking it out of this test. I still need to check whether that failure path is pinned down elsewhere, and if it isn't, it probably deserves its own named test rather than a tail here.

In DemoProject, LoadsWholeAndMakesCompleteCardData, each voice gets one EXPECT_TRUE for SEC lying between 0.3 and 8.0. It gets another for COMENTS being non-empty and within 40 ANSI bytes. Both are per-voice sanity bounds under the same SCOPED_TRACE of the voice name. I'm joining them into one condition, which matches how the other test files are folding paired checks into one assertion. The trade-off is a less specific failure message, but the trace still names the voice, so finding the culprit stays easy.

Nothing else in this file has to move. The format equality check, the sorted names and the comparison against sounds stay as they are. The tests still need to build and pass.